The network provider, MPEG-2 demultiplexer and sections-and-tables filter are device-neutral but live with the simulator and depend on its media types. That ties them to the simulated machine. They should stand on their own, and only the simulated card should depend on simulation.

Today SimMediaTypes puts everything in one class. It has the antenna link, the transport input, and the sections type. It also has the card-specific CardLink and TransportOutput, and TransportOutput takes a SimCard output, so the header includes SimWorld.h. The demultiplexer, network provider and sections filter only use Antenna, TransportInput and Sections. Even so, they pull in the simulator's world through this header.

I'll turn this header into BdaMediaTypes. It keeps Antenna, TransportInput and the section outputs, and it drops the SimWorld include and the card-specific members. CardLink and TransportOutput stay on the simulator side. SimTunerFilter then takes Antenna from BdaMediaTypes and TransportOutput from SimMediaTypes, which probably has to remain as a slimmer sim-only header. Every caller that used the moved functions must switch names. The renamed filters (NetworkProvider, Mpeg2Demultiplexer, SectionsFilter) include the new header.

A test should check that the tuner's antenna pin still connects to the network provider. It should also check that the demultiplexer's outputs still connect to the sections filter, since the media type IDs must stay the same across the move.